Today the attachment server limits only the total number of open connections. A single client address can open connections until it holds all of them, and then every other client is turned away. I want a limit on how many connections one address may hold at once, set by a command-line option, `--max-per-address`, with a default generous enough for an office sharing one address. When an address is over its limit, its new connections should be closed at once while other addresses are still served.

Right now `Serve` checks only `connections` against `maxConnections` and then hands the socket to `Connection`, which looks up the peer address itself in its constructor. Because the count is global, one address that fills it shuts out everyone else. I'll add a per-address tally, `addresses`, to `ServerContext` and check it in `Serve`, right after the global check and before creating the connection. That means `Serve` needs the peer address first. So I'm moving `AddressOf` out of the connection file into the listener, as a static helper, and passing the resolved string into the `Connection` constructor. Resolving it once means the address we admit and the address the connection later leaves are the same string. When the endpoint can't be read, every such socket shares the "-" bucket. That seems acceptable.

The admit step should be a single check-and-increment, since the acceptor and the destructors run on different threads. The matching `Leave` belongs in `~Connection`, next to the connection-count decrement. `ServerContext` is built with braces, so `RunAttachmentServer` must now spell out the initializers for the new member. The usage text and option parsing also need the new flag. A test should bind clients to a second loopback address, open more than the limit, and confirm that exactly the excess ones read as closed. It should also show that another address is still served, and that the flooding address is served again once it drops some connections.